When a piece is selected on the cutting page and the user types a reference side into the ribbon box that the piece does not have (say "179" or "XY"), the value is accepted anyway. The piece then keeps an unknown side, loses it at the next layout, and takes some other side when the design is reopened. Such input should be refused with "Отрезок «…» не найден!", told once per attempt. The box should show the piece's current side again, and the design should stay unchanged and unmodified.

Today CuttingPage::ChangeReferenceSide passes the typed text straight to ChangeChoices, which calls SetReferenceSide on the layout choices and the selected piece's shov. Nothing checks the side against the piece's contour, so the piece stores a name it does not have. I'm adding a model-level command next to ChangeSelectedShov. It takes the piece selected in the panel, builds its contour with PieceContour, and asks FindReferenceSide whether the side exists. If it does not, the command reports LineWarning with kMessageLineNotFound inside editor.Run and changes nothing. Otherwise it falls through to ChangeSelectedShov as before. When no piece is selected the side belongs to the ceiling, and the layout checks that itself, so that path is untouched. I'm dropping the unused kCaptionWarning constant.

On the UI side, a refused side has to put the shown side back into the line edit before the message box takes focus. If it doesn't, editingFinished fires again with the stale text and the warning repeats. The combo box gets NoInsert so typed text never becomes a list entry. The test types "179" and "XY" and presses Return twice, then moves focus away. It should expect exactly one message with the exact text, the box back to the piece's own side, LineRaskroy unchanged, the written project byte-identical, and Modified still false.